Open text editors and their syntax highlighting do not pick up changes to the project's editor appearance (font colour, background, transparency), spell check or dictionary unless something nudges them. Each editor and highlighter should follow the project's settings whenever and wherever they change, so every open editor stays consistent.

Today BasicHighlighter::updateColorScheme reads loose keys through settings::value("textEditor", "fontColor"), "backgroundTransparent" and "background", and converts each QVariant by hand. The text editor's loadFontSettings and mainEditorTabSS do the same. Elsewhere the settings page pushes changes into the views, and the open editors follow only a moment later. That free-function store is being replaced by a projectSettings object that emits signals on change. So the highlighter should read the typed textEditor() snapshot, using opt.fontColor, opt.background and opt.backgroundTransparent, instead of the string lookups. colorOr still supplies the S::text() and S::base() fallbacks when a stored colour is empty or invalid.

Only the non-themed branch changes, and the transparent case still takes S::window(). I take one snapshot into a const local so that all three values come from the same state.

The editor has to follow the settings itself: it should react to changes of the textEditor key, to a replaced project, and to a changed dictionary in force. Then the settings page no longer needs to reach into the main window or the editors.

A test should change the font colour and background in projectSettings and check that the highlighter's default foreground and background match. It should also check the transparent case.